The tool bar does not show the R/L indicator state when that state is worked out. It is only found while the plot paints, so the tool bar stays stale until some other action refreshes it. The tool bar should reflect the new state as soon as the paint that determined it has finished.

PlotWidget::paintEvent calls render whenever the widget is not in overlay-only mode or the cached picture's size differs from the widget's. During that render the workbench's rlIndicatorSet can change. Nothing then tells the UI, so the tool bar keeps showing the old state. I want to note the flag before rendering and compare it afterwards. Only if it flipped do I notify the UI through wb_.ui().stateChanged().

I should not call stateChanged directly from inside the paint. Updating tool bar widgets mid-paint risks re-entrancy. The existing code already defers showing or hiding the overview window until the paint is over. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. Because the call depends on an actual change, a repaint that leaves the flag as it was does not trigger a refresh, which avoids a paint-notify loop. A test should check that a paint which sets the flag produces exactly one state notification after the event loop runs, and that a repaint which leaves the flag unchanged produces none.